The filter front's routing call still uses the old signature: it passes only the text, the envelope and the gateway settings. The gateway's Route now also takes a per-call decision context, carrying the directory and the clock for that decision. This front should build that context from its gate, as the milter front already does, so that both fronts decide messages the same way.

In this file, Decide is a thin wrapper that every path of the front goes through. It takes the message text, the envelope and the settings, and calls gateway::Route with those three. Route now wants one more argument, a conversion context that carries what the decision reads from around it. That means the directory, which is asked about all recipients at once, and the clock, which used to sit in GatewaySettings. The milter front already passes DecisionContext(*theGate), declared in kvtgate/gate_context.h. I'll include that header here and build the context the same way.

Decide only needs the gate: the settings come from gate.settings and the context from the gate. So I'll have it take gate::Gate& in place of the settings and drop the third parameter. That keeps one place for the whole front's decision. The one caller, ServeOrThrow, then passes the gate first. A non-const reference matches what the milter front hands DecisionContext. Logging and the retry-later branch stay as they are. A test should check that a decision made through this front uses the gate's directory and clock, for example a fixed clock showing up in DTSTAMP. It should also check that a directory that cannot answer still leads to retry later.